A client that is not a port's holder can send an unlink-endpoint command today. That command aborts the port's requests and writes their completions to the holder's connection from the wrong thread, while the holder's own thread is using the same request list and descriptor. If a completion write to the holder fails partway, nothing records it, so that connection carries on out of step with its client. Also, requests that were already answered but still had parts in the kernel are never freed after the kernel kills them.

All work on a connected record should run in its holder's thread. A broken completion write should end that holder's connection. Killed requests should not linger.

Today `unlinkEndpoint` reads the record from `usbPortTable` and checks `PORT_CONNECTED` and `fd`. It then calls `abortEndpoint` in the asking session's thread. That walks `port.requests`, discards, and calls `sendCompletion(port.owner, ...)`. The rc it collects only matters when `port.owner == s`. When another session asks, a failed write to the holder's socket is dropped. Meanwhile the holder's thread may be reaping or submitting on the same list. The `owner` field is now meant to name the one session whose thread touches `fd`, `watch` and `requests`. This code breaks that rule.

So I route the abort through `onRecordThread(index, ...)`, the same way `takeAway` now hands `takeAwayHere` to the holder. Inside the lambda I repeat the connected and `fd` check, because the state can change between the request and the moment the holder runs it. It returns 71 when the record is not connected. Any nonzero result is answered `ST_ERROR` 71. That also covers whatever `onRecordThread` reports when its bounded wait ends, which I still need to check. For the work to run at all, the holder's thread has to drain handed jobs while it blocks. `reapOwnDevices` is where it waits for OUT budget, so it calls `runHandedJobs(s)` first. The main session loop probably does the same, and that needs a look.

I could take `muxIn` around the abort instead, but that would hold a lock across socket writes to another client. `takeAway` now deliberately writes `sendPortGone` with no lock held, and I keep to that. Once the abort runs on the holder's thread, the asker has nothing useful to do with a write failure. So `abortEndpoint` becomes void. The failure is recorded where it happens: when `sendVec` in the completion sender does not send the whole total, it sets `s->error = -1`. The holder's own loop then sees that its stream is broken, whichever path produced the completion.

The `handlers.h` include brings a shared `sendReply`, which clashes with the local completion sender. I rename the local one to `sendCompletionReply` and update its callers in `sendCompletion` and `reaped`. `answer` used to set `payloadLength` to 0 and encode by hand. The control path built its own two-element iovec and guarded `n > 0`. Both now go through `sendReply`. I have to confirm that it sets `payloadLength` itself, and that it treats `n <= 0` from `processCtrlReq` as header only. Otherwise a negative `n` could turn into a huge length.

`urbsKilled` resets `inKernel` and returns budget, but it leaves every request on the list. A request that is `PURB_SENT` has already been answered, and `findByEndpoint` and `findById` skip it. If it is not `PURB_FEEDING`, it was only waiting for its parts to come back, and after a kill they never will. Those requests are unlinked and deleted. I save `next` before deleting so the walk survives. Feeding requests stay. The comment notes that this runs in the thread that may touch the record.

Tests should pin down several things. An unlink from a non-holder session gets `ST_OK`, and the aborted completions arrive on the holder's connection. An unlink on a record that is no longer connected answers `ST_ERROR` 71. A short completion write sets the holder session's `error`. After `urbsKilled`, sent non-feeding requests are gone, feeding ones remain, and the budget is returned for all of them. A control reply with zero or negative `n` goes out as a bare header whose payload length is zero.